Reloading custom settings is not reachable through the settings object's call-by-name interface, which is how script and macro callers use the object. Callers need to trigger a reload by the name "LoadSettings" and get back a boolean result that reports whether the configured file loaded. The failure behaviour should stay as it is today.

Today the tests reach the reload through a direct C++ member, settings->LoadSettings(), on both a per-test instance and SharedSettings(). Callers who go through the object's name-based call(...) path probably cannot reach it. I want "LoadSettings" to go through the same call-by-name entry that the object already exposes, returning a Variant whose boolValue() carries the result. I could keep the direct member and also route the name to it, but then the tests would only cover the C++ path. So I am switching them to call(u"LoadSettings", {}), which makes them cover what script callers actually hit. The dispatch code needs an entry for the name, and any other direct callers of the member still need a look. If the member leaves the public surface, those callers have to move too.

The tests should pin down the failure cases through the new route. When the file the registry names cannot be loaded, the call returns false and hasDocument() is false. After that, LoadSettingType gives an empty string and LoadSettingValue is empty. For the shared instance, the file is read only at creation. Deleting the file leaves the cached "Long:70000" value in place until the named reload returns false and clears it. Across that thread, exactly one message box should still appear.